The guess-based lookup of the first step where the flat-run function drops to zero or below only tolerates a guess that is off by one. When the estimate misses by two in either direction it gives up and returns 0. It should still find the exact first step within two steps of the guess.

FlatRunFromGuess clamps the guess to at least 1 and returns 0 if it exceeds cap. If At(k) <= 0, it accepts k when k is 1 or At(k - 1) > 0. Failing that it tries k - 1 once. If At(k) > 0, it only checks k + 1. A guess that lands two steps away therefore returns 0. That is probably the "not found" answer that sends callers to a slower path, and it is a pity when the true answer is that close. I would rather widen the window than make the estimate tighter, since the estimate's rounding likely varies with Wide.

I'll make k mutable and use two small loops instead of more hand-written cases. Going backward, I test k, k - 1 and k - 2. Each test needs At of the step before to be positive, or the step to be 1. Stopping at 1 keeps At from being called below 1, and every earlier test already showed the current step is at or below zero. Going forward, At(k) > 0 holds, so the first of k + 1 and k + 2 that is at or below zero is the answer. The `k < cap` guard keeps both within cap. Tests should cover guesses off by two on each side, a window that reaches 1, the cap limit, and a miss by three that still returns 0.